Every network ACL command is wired to NotSupported: network-acls, network-acl, network-acl-create, network-acl-update, network-acl-delete, network-acl-rules, network-acl-rule, network-acl-rule-add, network-acl-rule-update and network-acl-rule-delete. Users cannot list, inspect, create, rename or delete ACLs, or manage their rules, from the CLI.

These commands should work like the security group commands. They should take the same positional arguments and options, print tables or JSON, ask before deleting, and reject bad action, direction or protocol values with clear messages. ACLs control subnet traffic, so without these commands users have to leave the tool to manage them.

Today the NetworkACLs handler only holds printers. There is print for an ACL's detail view, printRule, and probably printRules; the VPC commands use them to show a VPC's default ACL. The dispatch table sends all ten network-acl actions to NotSupported. So the data models and the printing already exist, and what is missing is the command methods plus a client to call. I'll use NetworkAclClient, and I still need to check its method signatures.

I'll follow the pattern the other network handlers use rather than write anything new. withClient wraps each call, Progress prints the status line, ShowOne handles a single-object result with JSON or a printer, and ListAll handles paged listings with a column table. That means a kACLColumns table covering ID, name, rule count, subnet count, created time, resource group and tags. A small CountOrDash template prints "-" for empty rule or subnet lists. Create puts the name into PostNetworkAclsParamsBody, adds the optional source-acl, and adds the current resource group when it has a GUID. Update needs at least one flag; name is the only one for now, so an empty name fails with "Please pass atleast one of the flags". Delete and DeleteRule go through ConfirmDelete first, then Say, then Deleted.

Rule listing differs from ACL listing. Its output should go through the existing printRules, not a column table. So I'll gather the pages with CollectPages, flatten them into NetworkACLRules, and call either WriteList for --json or printRules.

Rule validation is the subtle part. network-acl-rule-add takes seven positional arguments: name, ACL ID, action, direction, protocol, source, destination. Any other count fails with "Missing parameters, please check help". Action, direction and protocol are lower-cased and checked against allow|deny, ingress|egress and all|icmp|tcp|udp. One RuleValueCheck table with a may_be_empty switch serves both add, where empty is invalid, and update, where empty means unchanged. That way the messages stay identical between the two commands.

Numeric options use -1 to mean absent, via NumberOption checking IsSet. That way an explicit 0, a real ICMP type, still reaches the client. On add, ICMP type and code are read only when the protocol is icmp, and port-min and port-max only for tcp or udp. Stray options for another protocol are dropped rather than sent. Update passes every number through, because the protocol may not be changing. I need to verify that UpdateRule really takes port_min, port_max, icmp_code, icmp_type in that order, since it differs from AddRule's order and a swap would compile silently. Update also refuses to run when NumFlags is zero.

Beyond this file, the header needs the ten method declarations. app.cc needs the network_acls include and Call entries in place of NotSupported for each action. Tests should cover:
- the argument-count failures;
- the three invalid-value messages, including mixed-case input like "ALLOW" passing;
- empty values being accepted on update but rejected on add;
- -1 for absent numbers versus an explicit 0;
- ICMP options being ignored for tcp rules;
- update with no name failing before any client call;
- the dispatch entries resolving to the right methods.